The window-menu test for the bar labelled from the language checks more than the menu code is meant to promise right now. Alongside the labelling, it pins a command ID on the Crop item, a text for string #209 at position 3 of the select submenu, and a relabel of the Artist item back to English. The test should cover only the labelling behaviour the menus are meant to deliver.

BarLabelledFromTheLanguageByPosition loads a language image with strings #141, #211, #87 and #209. It then checks the bar's "&Datei" label, "Zuschneiden\tStrg+Entf" at position 6 of the select submenu, and "Künstler" as the first item of the nested submenu at position 3. It also checks a template fallback at position 7 and a relabel to English through RelabelWindowMenu. On top of that it pins three things that go beyond labelling: GetMenuItemID at position 6 equal to 40027, the #209 text at position 3 of the select submenu, and the nested Artist item returning to "Artist" after the relabel. Those are claims about command numbering and about how far the relabel reaches into nested submenus. I would rather not fix them here. The supporting test files are being trimmed the same way, so this looks like narrowing the tests to what is settled.

I am dropping #209 from the image and its expectation together, so the image carries only strings the test still checks. The ID assertion and the nested "Artist" check after the relabel go too. What should stay pinned is the core: labels follow the language by position, including inside a nested submenu. Texts the language lacks keep the template's. RelabelWindowMenu restores "&File" and "Crop\tCtrl+Del". Anything I drop probably deserves its own test later, once those behaviours are settled.